The comment on the kExp fast path is muddled. It says the libraries compute the real-axis exponential "exactly so" up to 709, and it leaves unclear why exceeding 709 matters. Reword it so readers understand when the single real exp gives the same bits as the complex one and why the bound exists.

The kExp case takes a shortcut when the argument lies on the positive-signed real axis. That means the imaginary part is zero without the sign bit, the real part is finite and at most 709.0. In that case it calls std::exp on the real part rather than going through the complex exponential. The comment is meant to justify this. Its phrase "compute it exactly so" reads as if the result were exact, and "(beyond it they scale in two steps)" never says why scaling would matter. The point is that past 709 the two-step scaling may change the last bit, so the shortcut would stop matching the complex result bit for bit.

I'm only rewording the comment. The condition, the 709.0 bound and the code path stay as they are, so nothing else needs to change and no test moves. The new text should say plainly that below the bound the library's complex exp is exactly exp(x) + 0i. It should say that above the bound the two may differ in the last bit, and that within the bound the real exp together with its sine and cosine gives identical bits.